The record-viewer fuzz target only exercises the plain track-bar view: refreshes at arbitrary positions and intervals. The zoomed chart tools — drawing a zoomed span of the record, and the per-trace summary built over the whole file — are never fed arbitrary files, even though both read the same on-disk records and can be handed damaged or truncated input. The target should also cover these. For any file, a zoomed span's columns must land on the plot, and the summary's extremes must hold every line that reads.

Today the target loads the record through the view, drives refreshes using the input's last bytes, and checks that only read columns are shown and never more than a window. Nothing opens the file through RecordSpans or builds a RecordSummary, although the window now does both. The cursor's column readout also depends on the span picture's columns and their ranges, so bad geometry or wrong extremes there would reach the user directly.

I open RecordSpans on the same path with view.Layout() and take the span from two more input bytes. data[size - 3] scales the line count, at least one line, and data[size - 4] places the first line within what remains. When the input is too short, it falls back to the whole record starting at zero. I request a Picture on a plot at Left 50, Width 600, passing 50 as the next argument, the used positions from UsedOf(view.FileDeviceAddr()), and an empty final argument. A column can legitimately sit a little off the plot, because a line on either side of the span is drawn partway in. So the bound allows a slack of Width / count + 1, not the exact plot edges, which would fail on narrow spans. The empty-record case, where count is forced to one and first can go negative, is one Picture has to survive without aborting.

For the summary, I call BuildNow rather than letting it run in the background, so the check is deterministic. I then require Range over all lines to succeed. For up to the first 64 lines, each non-missing value must fall within that trace's min and max. Lines that fail to read are skipped, and MissingSample is excluded, so corrupt records only test that nothing breaks.